Every object entity in a tree carries its own member count, slots-used count, capacity, member pointer, index pointer and an arena pointer shared with the teardown link. That makes each object noticeably larger than it needs to be, and it costs most in trees full of small or empty objects, which pay for fields they never use. I want the object entity to shrink to 16 bytes on a 32-bit target and 24 on a 64-bit one. Lookup, adding, removing, ordering, squeezing and teardown must all behave exactly as they do now.

Today a CObject holds m_count, m_used, m_capacity, a union of m_arena and m_nextDying, a pointer to its member block, and m_index. The member block holds m_capacity members in the order of adding, followed by m_capacity sorted indexes. Everything in TreeAccess reads these fields directly: find, sortOrder, adoptMembers, reserveMember, appendMember, removeMemberAt, buildIndex, squeeze, buildPositions, slotAt and order. Used, capacity and the index only matter once an object has members, yet an empty object pays for all of them.

My plan is to give the member block a header, MemberBlock. It holds the arena (in a union with nextDying), the index, used and capacity, and the members and order list follow it. The object keeps m_ownsArena, a new m_hasBlock flag, m_count, and one union of m_arena and m_block. An object that never had members points straight at its arena. Once it has members, the arena is reached through the block. The two flags and the count sit next to each other, which gives the size I'm after. I also considered a separate side allocation for the rarely used index and counters. That would still leave the arena pointer and the block pointer as two fields, and it would add a second allocation per object. Putting the header in the member block, which already exists whenever these fields mean anything, costs no extra allocation.

In this file I read everything through accessors: arena(), members(), used(), capacity() and index(). Those accessors have to return null or zero when m_hasBlock is false. reserveMember depends on that, because capacity() of zero picks the first size of 4 and hands off to a new growMembers. growMembers makes a new block with MemberBlock::make. It copies the `used` member slots and the `count` order entries, carries over index and used, and releases the old block by MemberBlock::sizeFor(capacity), so the arena size matches how the block was allocated. Writes always go through m_block, and only on paths where a block must exist. Incrementing used after an append is such a path. buildIndex is reached only with m_count at or above kIndexThreshold, so a block exists there. destroyIndexSlow is probably reached only when there is an index. adoptMembers returns early when count is zero, so an empty adopted object keeps only its arena. Otherwise it makes a block sized to count and sets used, with m_hasBlock set.

Edge cases. ensureArena may only write m_arena when arena() is null, which can only happen without a block, so it never clobbers m_block. appendMember and removeMemberAt must bump block->used, not a cached copy, because squeeze rewrites used in the block. buildPositions sizes the Fenwick tree by capacity(), which now comes from the header.

Teardown elsewhere must change with this. nextDying now lives in the block, so a container without children cannot be linked into the dying chain. It has to be released or skipped right away, and the block-release path must free the whole block rather than just members times entry size. The array side gets the same treatment through ItemBlock. The `capacity` accessor used by teardown becomes a `block` accessor. The comments here that still mention m_members or m_capacity need rewording.

Tests should check the object size on both widths. They should cover an empty object being created, queried and destroyed, with and without releasing. Another case adds members one by one past the threshold, so that growth happens both before and after an index exists and the index and used survive each regrow. Removal should go far enough to trigger squeeze, and positional access with holes should go through slotAt. adoptMembers should be tested with duplicate keys, checking that the later value wins. Teardown should run on nested trees that mix empty and non-empty containers.